When a record's save is refused, the screen should go back to what is stored. One case is a title another record already has; another is a disk that refuses the write. Then the title box and the selected tree node should both show the stored title again, and the node should keep its stored key. Anything typed in the other boxes should stay, and the form should stay on the same record. Just after start-up, when a letter node is selected, the box should not fall back to showing the letter.

The save runs when the user steps the record scroll bar. If the new title is already taken, a message box says "[ BÜLBÜLÜM ] başlığı ile başka bir kayıt zaten var!" and the step does not happen. The tree node is renamed live while the title is typed, so a failed save can leave it carrying a name that was never stored. My guess is that the refusal path rebuilds the title box from whatever node is selected instead of from the record. Right after start-up that node is the letter folder keyed "A0", which would explain a box showing the letter. That needs a look. I want the refusal path to put back the stored title from the record and to point the node at it.

Putting back the whole record would be simpler, but it throws away the lyrics and other fields the user just typed, over one rejected title or a full disk. So only the title and its node go back: the box text, the node's key and text, and the selection. The node has to be re-keyed to the stored title. The typed name then no longer maps to any title node, and the stored name maps to it again. With titles and folders now in separate key spaces, re-keying a title node only checks the title space. That should not clash with a folder key such as "A0". The same restore has to serve both refusals, the duplicate-title check and a write error from the database.

The first edge case is start-up, when the selection is a folder, not a title. The restore must still land on the first record's node, "Ali Paşa", and leave the scroll bar at 1. Also, the step that failed must not have moved the record position: a later step should go on normally to "Bülbülüm", and the record count in the file should not change. For the full disk, the position must stay at 0 and the scroll bar at 1. There should be exactly one message box, and its text should carry the database's own error.

The test needs a way to make writes to the Zelvoran table fail with a given message. I use a fault helper from `faults.h` that refuses writes to one table of an archive. That header is a new include here, so I still need to check whether the helper exists yet or has to be written.

The test should pin down both refusals. For the pasted duplicate it checks the exact message and the stored title back in the box. It checks the node key, the scroll value, and that the record is unchanged in the file. For the disk failure, typing is done keystroke by keystroke so the live rename really happens. It then checks the node's key and text are both back to "Ali Paşa" and that `findTitle` cannot find "Ali Paşa Yeni". The lyrics must keep "yeni sözler" and the position must not move.